The picker tests do not really check that the wheels come to rest on the right row. The current check only looks at the minute wheel's contentY against a number computed from its index. It says nothing about which text is shown, does not cover the seconds wheel, and assumes the first item sits at the view's origin. Going back to the first items, where the view's origin lies above the first item, is not exercised at all. The later tests that wait for the picker to settle never look at the wheels. The tests should confirm that both wheels visibly settle on the expected texts, in the middle band.

The turn test waits for the wheel indices to reach 3 and 5. It then waits for the minute list to stop moving, with contentY within half a pixel of 3 * 50 - 75. That check ties the test to a row height of 50, and to row 0 starting at content position 0. It never checks which item the view treats as current or what that item shows, and it ignores the seconds wheel entirely. The settle helper in the later fixture, pickerSettled, only checks minMinute, value and the debounce's pending flag. A wheel stuck between rows would pass all of these checks.

I want one predicate that covers both wheels, minuteWheelList and secondWheelList. For each list it takes currentItem, requires its text to equal the expected two-digit string, and requires the item's y minus the list's contentY to be 75 within 0.5, which is the top of the 75..125 band in a 200 tall wheel. Measuring from the item's own y, not from index * 50, matters. The view's origin lies above its first item, so computing the offset from the index would be wrong at the edges. That is the case I most want covered. The check as I describe it tests position and text only, not the moving flag the old code looked at. It runs inside waitUntil, so it still has to hold when the wait ends.

For the edge case I add a step after the "03"/"05" check. The step sets duration to 0 and waits for both wheels to rest on "00"/"00". It then asserts that no change signal fires within 500 ms, because moving the wheels programmatically must report nothing, just as after the earlier turn.

pickerSettled also has to call the predicate. It formats value / 60 and value % 60 as zero-padded two-digit strings. Then "settled" means the wheels visibly show the stored value, not only that the picker took its arguments. If a minute wheel starting at minMinute places the rows differently, this now shows up as a failure there. Whether the QML needs fixing so that the first item lands correctly is something the new assertions will tell me. Any wheel-positioning code that relied on index arithmetic probably needs a look.